When a second user on the same machine starts the collection program, or another program already holds a port, the program starts without a word. The pages then cannot connect and nobody knows why. The same happens when the ID card reader library cannot be loaded: every card read just reports the reader as absent. The clerk should be told at start-up which port cannot be served and whether the reader library is unusable. This should go into a tray warning they will notice, and also onto standard error and into the run log for support.

At present `StartWork` starts the bridge thread, emits `startWebSocket`, and goes on to `download_setting`. Nothing checks whether the listeners actually came up. The bridge worker knows what it is listening on through `serverPort()` and `extraServerPort()`, which are probably zero when listening failed. The reader library exposes `SdtApiLibrary::instance()` with `isUsable()` and `problem()`. None of this reaches the window. `showTrayIcon` always shows the same information balloon. Now that the single-instance guard is per user, a second user's copy is no longer stopped early. Its port failures are exactly the case the guard's comment says are "reported as such", and that report does not exist yet.

The check has to run on the bridge thread after `slot_startwork` has set up the listeners. Reading the worker's ports from the GUI thread right after `start()` would race the setup. So `checkBridgeStart` posts a lambda to `bridgeWorker` with `QMetaObject::invokeMethod`. Queued events run in order, so the lambda runs behind the start slot. The lambda reads both ports and the library state there, then posts the result back to the window. The window outlives the bridge thread, so capturing `this` is acceptable. I read `extraPort.get()` on the GUI thread first and capture the value, so the setting is not touched from the worker thread. A wanted port of 0 means none is configured and is skipped. So is a port that is listening.

Messages go two ways. English lines go to `qWarning` and to stderr with a "Tolvane:" prefix, flushed, for logs and support. Shorter Chinese lines are joined into a `startWarning` string for the balloon. If the tray icon is already visible, `showTrayIcon` is called again at once. If it is not, the warning waits until the window is minimised to tray. `showTrayIcon` shows the warning balloon for 30000 ms in place of the usual 10000 ms information balloon, then clears it so it appears only once. Afterwards the ordinary balloon returns.

The header needs the slot, the private method, the `startWarning` member and a `QStringList` include. A test should hold port 10080 in a second process, start the program, and expect the port line on stderr. It should also expect no such line when the port is free. An unloadable reader library should produce its line with the library's problem text. The existing single-instance tests need to expect the per-user socket name.